Printing a report goes down different paths depending on which report it is. The daily report and the VAT summary each handle a missing printer on their own: each asks for a PDF file name, points the printer at that file, and later clears it. Each also treats failure in its own way. As a result, a PDF file the user picks but that cannot be written may be reported differently, or not reported at all, from one report to the next. Every report should print the same way. When no printer is installed, the user names a PDF file and, if it fails, is told why. A failing real printer stays quiet, as it does today. In every case an older file of that name is left as it was.

Today PrintReportOf checks NoPrinterInstalled itself. If no printer is installed, it asks Ui().SavePdfFileName for a name based on a file-local PdfNameFor, sets the printer's output file name, calls PrintReportPages, and clears the output name afterwards. The VAT summary window repeats the same steps with its own PdfNameOf, which appends a " ภาษี" suffix. If printing throws between setting the output name and clearing it, the printer is left pointing at the user's file. Because each report does this on its own, the reports drift apart in how they behave.

I plan to write one function, PrintPaged, that takes a QPrinter, a PagedReport, a suggested PDF name and an owner widget. Every report command will use it. The daily report becomes a DailyReport built from the book, the job, the printer's page layout and the job's font, and the VAT summary becomes a VatSummaryReport, and both go through PrintPaged. I will make PdfNameFor public and give it a suffix parameter that defaults to empty. The VAT window can then pass its own suffix instead of keeping its own copy of the naming logic.

Inside PrintPaged there are two cases. With a real printer, I call PrintPagedReport and catch IoError, returning false. A printer that prints into a file should behave like any other printer: the job is dropped and nothing is said about it. With no printer installed, the user picks a file. If they decline, I return true, because nothing went wrong. Otherwise a small RAII guard, PdfOutput, sets the output file name and clears it in its destructor. That way the name is reset on every exit, including when an IoError goes up to the caller; the header says such a file "throws IoError naming it". The dialog's parent stays the active window, falling back to the owner. I am choosing RAII over a try/finally-style reset because the exception is allowed to escape this function on purpose.

PrintReportOf ignores the boolean that PrintPaged returns, which keeps the old behaviour of a failed printer being silent. Whoever calls it on the no-printer path now gets an IoError, so the callers still need a look to make sure a message reaches the user. The VAT window wraps its call in Guarded, which probably shows that message. The command-line PDF writer loses its temporary-file-and-rename step, and its comment now says the file goes through the safe write. So I am relying on PrintPagedReport to keep an older file intact and never leave a partial one; I need to confirm that holds.

Tests should cover several things. The output file name must be empty after a successful print, after the user declines, and after a thrown write failure. Declining must return true and write nothing. An IoError from a real printer must come back as false and not be thrown. An unwritable chosen path must throw IoError naming that path and leave an existing file unchanged. Finally, PdfNameFor must produce the document's base name plus the suffix and ".pdf" for a saved document, and the title plus the suffix and ".pdf" for one that was never saved.